Every picture's Draw currently needs a fully zero-filled target bitmap, so callers clear the whole raster before decoding, even for formats that overwrite every pixel anyway. For large images that clear is wasted work. Formats that fill the whole target should be able to skip it.

Right now the Draw contract on TGraphic says the target must be Width() x Height() and freshly allocated with every pixel 0x00000000, and that untouched pixels stay 0. Callers therefore have to zero the bitmap first. That guarantee matters for pictures that leave gaps, such as skipped or transparent regions, but it is redundant for a decoder that writes each row from top to bottom. I will relax the requirement only for pictures that report DrawsEveryRowInOrder. That is a per-picture virtual query in the same style as KeepsAlpha, defaulting to false so existing formats keep the zeroing. Dropping the requirement for everyone would break the sparse formats.

The call site that allocates the target probably needs to consult the new query and skip the clear only when it returns true. The tricky case is truncated or corrupt input. A picture that makes this claim must still write every row, for example by filling missing rows itself, or stale memory leaks into the output. Tests should check that drawing into a deliberately dirtied bitmap gives the same result as drawing into a zeroed one, including with truncated data. They should also check that formats not opting in still get a cleared target.